The simulator library drops the event-log lines that matter most. When a program calls quorvel_open or quorvel_uninit while the SDK is not running, the log is not open, so the call leaves no trace. These stray calls are exactly the program's mistakes a tester needs to see. They should still appear in the event log file named by QUORVEL_SIM_EVENT_LOG, whether or not the SDK is running.

Today log_event writes only to log_fd and returns at once when it is negative. quorvel_init opens the log and quorvel_uninit closes it. So a quorvel_open before init or after uninit is silently lost, and so is a second quorvel_uninit, which logs "uninit" and then returns -1. Those are the calls that most need recording. I considered keeping the log open past uninit or opening it lazily, but that blurs the lifecycle event_log_open and event_log_close define. Instead I give log_event an optional path used only when no log is open. It opens that file with O_APPEND for the one line, moves the descriptor above the standard fds, and closes it afterwards. The write loop has to break rather than return so that the close still runs.

The API entry points call a small wrapper. The wrapper passes getenv("QUORVEL_SIM_EVENT_LOG") only when running is false; while running, the open log is used. Other call sites probably keep the default empty path, so device-side events still vanish when stopped. Whether init reads that same variable still needs a look. Tests should pin three cases: open before init appears in the file with handle 0, a second uninit logs "uninit", and the line format stays a timestamp, a space, then the event. If the variable is unset, nothing should be written.